Two problems in the main window. First, loading or unloading a large corpus, with thousands of files, is much slower than it should be. Every file added or removed refreshes the language status panel, and that panel recounts the words of every file each time. The cost grows with the square of the file count. The panel should still update promptly, but not at every message.

Second, "Tags Settings" should store every change on OK and ask nothing about scanning when no corpus is loaded, because nothing has been read with the old settings yet.

Today CMFileAdded and CMFileRemoved each call UpdateLanguagePanel directly. That function builds a count for every language with GetWordCount, which sums the words of each file, then sets panel 1's text and resizes the panels. A load sends one message per file, so across a run of N files the work is on the order of N squared. The messages themselves are needed, because CMFileRemoved still has to broadcast CM_DROPFILE to the children. So the panel refresh is what I should pace, not the messaging.

I'll add a paced variant next to UpdateLanguagePanel and call it from those two handlers. It keeps a "due" flag and the time of the last refresh. If the last refresh is at least 50 ms old, it refreshes at once, so a single add still shows immediately. Otherwise it sets the flag and arms one QTimer::singleShot for the time that remains, rounded up to whole milliseconds, with `this` as the context object so the timer dies with the form. Requests that arrive while the flag is set return at once. UpdateLanguagePanel itself clears the flag and records the time. That way a direct refresh, for example after a scan, makes a pending timer do nothing, since the lambda checks the flag. I prefer this leading-edge throttle to a plain debounce, which would hold the panel unchanged for the whole load, and to batching inside the loader, which would touch code beyond this window. The new members and `<chrono>` go in the header.

Separately, NormalTags currently passes only the delimiter flags and the earlier settings to DropAfterTagSettings. It should also tell it whether any language has files, which I get by looping LanguageHasFiles over LanguagesCount. That lets it skip the scan question when there is no corpus. DropAfterTagSettings and TagSettingsScanQuestion need the matching signature and wording change, and that code still needs a look. The header comment on NormalTags should describe the new behaviour.

For tests, the existing file-message test must now wait briefly until the panel reaches "100 / 180" rather than expecting it at once. A new test opens Tags Settings without a corpus, changes the tag start and stop and the page delimiter, and presses OK. It should then check that no message appeared and that CommonConfig holds the new values.